For reads, the command builds the plug-in's result twice over: it converts the output tree into a separate document, then throws the output tree away. Large reads therefore briefly need twice the memory. The document should be produced where the output already lives, with the same output and the same refusals.

Today `cmd_read` calls `document_or_refuse`, which returns an optional `data_tree` copied out of the `output_tree`. It then resets `out` to free the original, applies the subtree filter and prints. At peak, both the raw output and the merged document are in memory. I want the output tree to merge and bind into a document in place and hand back a node pointer. So `document_or_refuse` returns an `out_node *`, and `print_document` and `apply_subtree_filter` take that node type. Whether the filter already accepts `out_node` still needs a look. The reset of `out` goes away, because the document now lives inside it.

The query side of `cmd_read` is different. `selection` needs a real `data_tree` for `paths`, so I keep the free `document_of` there. I call `bind_or_refuse` first so an out-of-schema write still prints the usual refusal; after a successful bind, `document_of` should not fail. In-place merging consumes the record of adds. That is harmless for reads, because `o.adds` returns before the document is built, but edit must bind, apply, and only then build its document. Tests should check that the printed documents are unchanged, that refusals still appear, and that filtering still works.